When one device with a broken archive and a clear archive runs on 64 processing threads, the device's own thread now names the walk's lines, so up to three threads log work. The test's limit of two working threads no longer fits. It should allow that and still check that at most two threads read archives.

The test groups run.texts per thread with ThreadLines. It expects 64 threads, each ending with "Finished", and counts a thread as working when it has more than two lines. It now requires between one and two working threads, on the idea that each archive is exported by one thread and at most one other thread helps. The device's thread now emits its own lines that name the walk, so a third thread can pass the "more than two lines" test without reading any archive. The bound of two is therefore too tight for the new behaviour.

I could drop the working count and keep only a new check, but the working count still shows that no other threads did stray work. So I raise its upper bound to three and add a separate count of threads whose lines include "Reading Nugget Archive File", limited to between one and two. That keeps the strict rule on the two archives while tolerating the device thread's lines. The later regex check that finds the thread reading the _0001.dat archive stays as it is.